The command-line tool quietly accepts an option given twice, such as two --ano or two --ficheiro values, and just uses one of them. Repeating an option is almost always a mistake, so it should be refused with a clear message. --base-dados must stay repeatable, and help must keep working.

AnalisarOpcoes currently runs parser.parse, reports unknown options and any stray positional argument, and otherwise accepts the command line. QCommandLineParser lets an option appear several times and keeps every value, so a second --ano or --ficheiro gets through with no error. The parser itself has no way to say that an option may appear only once. I can get what I need from parser.optionNames(), which lists every occurrence in order. I look for each name again later in that list, and if it turns up, I return "A opção --%1 foi indicada mais de uma vez."

Each caller knows which of its options may repeat, so I add a QStringList parameter to AnalisarOpcoes for them. Every call site then has to change, and the main command probably passes "base-dados". I always let h and help through, because repeating a help flag does no harm. Tests should check that a doubled --ano is refused with that message and that several --base-dados are still accepted.